When the station-info window cannot read this station's record, it just leaves its fields empty and greys out "确定". The user cannot tell why, and cannot try again without closing and reopening the window. Instead, the window should say why the read failed: no connection, no or incomplete reply, or a record the server withholds for this login. It should turn its button into "重试", which reads again and never sends the empty fields. The phone field should also accept numbers such as "0574-87654321" but refuse letters, with a message saying only digits are allowed.

Today TfrmStationInfo reads the 256-byte station record with request 9813 when it opens. Only a whole record sets ReadSucceeded. Otherwise btnOk stays disabled and the station name and city stay blank. That guard exists so the blank fields never go out in a 9814 over the server's name and city, and it has to stay. The problem is what the user sees. A disabled button and empty boxes say nothing, and there is no way back except closing the window. A server that answers with a full record of zeros is worse: the window would probably take it as a good read and show empty data with "确定" enabled.

I want three kinds of failure, each with its own wording. A failed connect gives "无法连接服务器". A short or missing reply gives "服务器没有应答或回复不完整". An all-zero record, which is how the server refuses a login that may not read the station, gives "服务器没有给出本站的信息(当前登录无权读取)". lblReadError shows "砂浆站信息读取失败:" plus the reason plus ",请点\"重试\"". It stays hidden after a good read.

I keep a single button rather than adding a separate retry control. btnOk stays enabled and its caption changes between "确定" and "重试". btnOkClick then sends the record only when ReadSucceeded is true, and otherwise starts the read again. That keeps the form's layout as it is. It also means the button's action can never be the write path while the fields are empty. After a successful retry the caption returns to "确定", the label hides, and the fields fill.

There are a few edge cases. A refusing server keeps its connection open, so the retry has to work on the same channel, not only after a reconnect. The zero-record test must compare the whole record, not just the first field. The window's channel keeps the address it was made with, so when no server is reachable a retry in the test cannot succeed. There I only check the message and the caption. The Busy state must clear after every failure, or the button would start a second read on top of the first.

The phone rule changes alongside this. The tests require that a number with an area code and hyphen passes, and that letters fail with "电话不符合要求,只能填数字". The 14-character limit keeps its existing message. Other phone fields in the project get the same digits-and-hyphen rule in their own wording, so the station form should follow suit. I should check how the existing validator orders its length and content checks so the messages for the 15-character case stay unchanged.

The test runs okOnlyAfterRead over five cases: no server, no reply, a cut record, a zero record, and a whole record. The peer scripts one connection per case, and a second connection answers the retry with the whole record, except after a refusal, when the first connection answers it. In each failure case it pins the caption, the label's visibility and exact text, that the station name stays empty, and that the button is enabled. After clicking, it waits for ReadSucceeded. It then checks that the peer received exactly two 9813 requests and no 9814, that no dialog appeared, that Session().StationName is untouched, and that the window ends in its normal "确定" state. byteLimits gets the two phone cases.